The source is formatted inconsistently from file to file. Some files put an if and its else on one line, and line wrapping varies, with some short calls broken across lines and some long ones not. I want the whole tree brought to one automatic formatting style, so reviews stop carrying whitespace noise and anyone can reformat a file without touching unrelated lines. Behaviour must not change.

In this file, `Normalizar` writes its merge step as a single-line `if` with a single-line `else`. `Decodificar` wraps its sort comparator over three lines even though it fits on one. Other files have the same kinds of drift: hand-wrapped signatures, one-line loops, include blocks split by stray blank lines, and a module's own header not listed first. None of this is a defect in logic. It is the absence of one agreed style that a formatter can apply mechanically. So I am running the formatter over everything rather than fixing files by hand. A hand pass would drift again, while a formatter-enforced style can be checked.

The work here is purely layout. The if and else bodies go on their own lines. The comparator lambda collapses onto one line of its own after the `std::sort` arguments, which probably fits under the configured column limit. I must leave the logic untouched. The merge condition `t.desde <= r.back().hasta`, the tie-break on `hasta` in the comparator and the `std::unique` dedup all stay exactly as they are. The existing tests passing unchanged is the real check. Beyond that, running the formatter in check mode over the tree should report nothing left to change.